Under wine, removing something that is a link of the underlying Unix system to a folder does not remove the link. It removes the folder the link names, so a delete of a link can destroy data that lives elsewhere. The same thing can happen when a folder path that is really a link is passed to removal of a directory, and when a stale temporary entry is swept. A link must never take its target with it. Where the link itself cannot be removed, the call should fail with a clear error and leave everything in place.

Today `removeFile`, on a link to a folder, first calls RemoveDirectoryW and falls back to DeleteFileW. On Windows that removes the link. Under wine, a link of the system below it is a link of the host system, and RemoveDirectoryW acts on the folder it names. `entry.isWineLink` already tells me which case I am in. For such a link I return an error instead of trying anything: ERROR_NOT_SUPPORTED, with a message that such a link cannot be removed from Windows. I also drop the DeleteFileW fallback, so a link to a folder is only ever removed as a folder.

`removeDir` currently calls RemoveDirectoryW on whatever sits at the path. I check `win::entryAt` after the parent is held, and refuse any link with ERROR_DIRECTORY and the message from `win::linkInTheWay`. A link to a folder is not a folder, and this way I do not need to reason about wine there at all. `sweep` currently calls RemoveDirectoryW after `removeOwnFile` on each stale temp name. Since a stale temp could be a link, that call goes, and only `removeOwnFile` remains. Stale temps are probably always files. Still, it is worth a look at whether anything creates temp folders that sweep was quietly relying on removing.

I thought about trying DeleteFileW first for wine links. I can't be sure what wine does with it, and a wrong guess loses data, so refusing is the careful choice. Tests should pin down three things. Removing a folder link leaves the target and its contents intact. `removeDir` on a link fails without touching the target. Under wine, `removeFile` on a host link returns the not-supported error and both the link and its target still exist.